When the price-list print starts, the "printing" label is shown, but it can stay blank or black while the print holds the thread. The label should visibly paint before the work begins, so the clerk sees that printing is under way.

Right now prt02::print shows m_Label3 and then makes one call to QCoreApplication::processEvents with user input excluded. The window manager maps a window some time after show(). Until the server exposes the window, painting draws nothing, so one pass of the event loop can end before the label ever appears. The database-preparation notice already deals with this through a helper that waits for exposure, gives up after 2000 ms, then repaints. That helper is local to the preparation code, so I am moving it into the shared ui helpers and calling it here in place of the bare processEvents.

The label is a child widget, not a top-level window. The moved helper therefore has to check the windowHandle of w->window() and fetch it again on each loop, because the handle may not exist yet. The other print notices that use a single processEvents call should also switch to the shared helper. That covers prt05, prt01a, the order print command and the inventory screens. With that done, the QCoreApplication include here is no longer needed. A test should check that the helper returns once the window is exposed, or after its 2000 ms cap. It should also check that it exits at once if the widget is hidden.